Today the terminal key decoder keeps every parameter or intermediate byte of an escape sequence for as long as they keep coming, so one endless sequence (a stream of digits after ESC [) makes it hold ever more memory. The decoder should keep only as much as the longest real key needs. It should drop anything longer without typing any of its bytes, and go back to decoding normal keys once that sequence ends.

In KeyDecoder::FeedByte, once partial_ holds a sequence that is not a Linux function key, each parameter or intermediate byte is appended to partial_ and nothing limits its length. Only a final byte, a byte that cannot belong to the sequence, or Timeout ends it. I will cap it at MaxSequenceBytes. After appending a byte, if partial_ has reached the bound, there is no room left for a final byte, so no key can match. I clear partial_ and set a droppingSequence_ flag. While that flag is set, parameter and intermediate bytes are swallowed. The first other byte clears the flag. If it is a final byte, it closes the dropped sequence and is swallowed too. Anything else, such as ESC or CR, is decoded normally. Timeout must also clear the flag. I prefer this to truncating or emitting the partial bytes as keys, because garbage would reach the game.

The test should pin the boundary. A delete key exactly MaxSequenceBytes long still decodes. One byte longer is dropped and the following x is typed. Long runs of ';' or digits recover through a final byte, a fresh ESC, or CR. Feeding megabytes of digits keeps the pending sequence bytes within the bound, queues no keys, and still reports waiting for more. WaitingForMore probably has to account for the dropping state, and an accessor for the pending byte count may be needed; both need a look.